A dropped file reaches a program as a WM_DROPFILES handle, but today that handle is only a key into a private table that shell32 keeps. It is not the memory block that Windows hands over. User32, including the testing helper that injects drops, should post a real DROPFILES block. shell32 should read the names out of that block and free it.

Right now InjectDrop in the testing helpers calls plk::shell32::CreateDrop, which stores the file list and the point in a handle table and returns an opaque HDROP. The host event path's OnDrop does the same. That makes user32 depend on shell32 internals. A program that reads the handle as memory, as it can on Windows, gets nothing useful. I am moving construction into user32 as BuildDropBlock, which lays out a DROPFILES header followed by the narrow names, each ending in a terminator, with an empty name at the end. DragQueryFileA then walks that layout, returns 0 for a null or wide block, and DragFinish frees the block with GlobalFree. I do this rather than keep the table and expose it, because the point is to match the real layout.

In this file I swap the shell32 include for the drop-block header and pass the files by reference rather than moving them. I also fix the includes: the code now pulls in host_events, messages, mouse_capture and window_rects, and window_geometry goes. The existing test, where a name is cut to the buffer with its terminator, should pass unchanged through BuildDropBlock. Probably I should also pin the count query and DragFinish freeing the block.